The quad-batching benchmark defines its own null video driver that counts draw calls. Other tests probably need the same counting driver, and each keeping a private copy invites drift. The benchmark should use one shared test-support driver that counts draw calls, with unchanged behaviour.

Right now the benchmark declares a local CountingDriver that subclasses NullVideoDriver. It builds it with default DeviceCreationParameters and a null second argument, and overrides drawPrimitives to bump a u64 drawCalls counter before forwarding to the base. renderFrame takes a NullVideoDriver pointer, so whatever replaces it only has to stay a NullVideoDriver subclass with the same public counter. I am moving this class into the test support area as test::CountingVideoDriver, next to FakeTexture. The benchmark then includes that header and keeps the CountingDriver name as an alias. With the alias, none of the benchmark bodies that construct the driver or read drawCalls need editing.

The shared header must keep exactly what the local class did: forward every argument to NullVideoDriver::drawPrimitives, count each call once, and keep the default-constructible signature. I still need to check whether other tests can switch to it and whether a small test should pin down that one drawPrimitives call raises drawCalls by exactly one.